Today a whole-file write follows a symbolic link wherever it leads. So a backup, report or hand-over written under one of the suite's fixed names can land on a drawing or library through a link. A drawing saved under its own name must still follow its links. Writes to a target that is not a regular file should be refused.

The file class writes its bytes through a temporary file that is then renamed over the named file. It has no idea whose name that is: a drawing the user saved, or a fixed-name copy the suite makes for itself. The whole-file writer now takes a write-name kind and refuses an Own write whose link leads onto a library, a drawing or another suite file. So this class has to carry the kind through to Flush. I'm adding a SetWriteName setter and an m_writeName member. It starts as Own, the cautious default, so each place that saves under a user's own name has to opt in to Given. CQarnDoc::OnSaveDocument does that.

I probably still need to check that Flush actually passes m_writeName to the writer, and that the other callers of this class are all fixed-name writes. A test should cover two cases. A drawing saved through a link to another drawing still writes the bytes there. An Own-name backup whose link leads to a .drw file is refused and leaves that file untouched.